The console run tests keep their own private helper for pumping platform messages until a condition holds or a deadline passes. Other front-end test files probably need the same wait loop, and a private copy in each file tends to drift in timeout, sleep interval and naming. This file should use the shared test front-end helper instead of its own. The one wait that really needs a long limit, for the docked handheld's address books to load, should state that limit where it is used, so the wait stays as patient as it is today.

This file has an anonymous-namespace function, pumpUntil, that takes a std::function<bool()> and a limit that defaults to sixty seconds. It loops until the predicate returns true. On each pass it checks a steady_clock deadline, calls platform::PumpMessages, and sleeps two milliseconds. Three tests use it: the full-run test waits for IsRunning to go false, the stop test waits for the same thing after clicking StopButton, and the docking test waits for Globals().m_deviceBooks to hold at least three entries after posting WM_CONNECTION_STATE.

The problem is duplication. A wait loop like this is general test front-end plumbing, not something specific to console runs. I plan to include test_front_end.h, delete the local function, and call the shared PumpUntil. I still need to confirm that header declares PumpUntil with a callable predicate and an optional duration argument. I also need to check that it pumps the platform queue the same way, because these tests depend on the posted WM_CONNECTION_STATE and the worker completion messages actually being dispatched. I should also check that the includes this file still relies on for std::this_thread or std::function are still needed, or supplied some other way, once the local helper is gone.

The shared helper's default limit may not be sixty seconds. I haven't looked, and it could well be shorter. The docking test reads categories written through RegWriteDword under the device's Address Books key. Given that it is the slowest path, I'll pass std::chrono::seconds(60) explicitly there so its budget stays what it is today. For the two IsRunning waits I'll rely on the shared default. If that default turns out much shorter than a full sync needs, I'll pass an explicit limit to those calls as well rather than let them become flaky. I won't change the header's default just for this file, because other users of the helper may depend on it.

Nothing else in the tests changes. The assertions after each wait on WorkerCount, the button enabled states, JobsOutstanding, the stop flag and the session's m_strLastDeviceId stay as they are, and savePicture is untouched. The check is behavioural: all three tests should still pass, and a wait that never completes should still make ASSERT_TRUE fail instead of hanging. That requires the shared helper to return false once its deadline passes, which I'll confirm when I read its implementation.